The panel benchmark's floods do not measure what a user would see. The status flood's first value can match the control's existing value, so that update never reaches the screen. The log flood watches a message pane that stays hidden. Both should measure real on-screen updates.

In StartFlood the status path hooks the paint watcher to FloodValueShown. The log path records the pane's block count and waits for FloodLogShown. The status flood from the bench driver sends (i * 7) % 4000 for every line but the last, then 4095. Its first value is 0, which probably equals the control's value before the flood, so that update may not change the display at all and the count is off. Shifting every earlier value up by one keeps each below 4095, still different from the one before it, and makes the first differ from a zero starting value. I also extend the comment on kFinalFloodValue to state this. The message pane sits in the advanced panel, which is probably collapsed by default, so log repaints may never come and the wait can run to kFloodTimeoutMs.

I click "resizeButton" to open the panel before taking m_nStartBlocks, the same way a user watching the log would. I prefer this to forcing the pane visible directly, so the measured path matches real use. The driver change and this file have to land together. A test should check that the log flood finishes well before kFloodTimeoutMs, and that the status flood sees every value, ending with 4095.